Every generated default implementation repeats the same inline code to answer the interface version and hash queries with 0 and an empty string. The answer a default implementation gives should live in one shared place, so that every interface gives the identical, recognisable non-answer.

Today IBGServiceDefault and IEventCallbackDefault each fill their out-parameter themselves. getInterfaceVersion writes 0 and getInterfaceHash assigns "", and each returns an OK status built from AStatus_newOk. The same small pattern probably appears in every other generated Default class too. If one copy drifts, for example by returning an error or a non-empty hash, callers can no longer tell a default implementation from a real service by its answer. I want the helpers in the internal namespace of this header, next to unknownTransactionStatus, which the Default classes already use for their other methods. That keeps one pattern for all of them. Two inline helpers, defaultInterfaceVersion and defaultInterfaceHash, are enough, and a comment will record that version 0 and an empty hash are the intended marker.

For the hash I use clear() rather than assigning a literal. The result is the same empty string. Both helpers return an OK status, as the code does now. Every Default class then calls the helpers. Each one shown here needs that, and the others probably do as well. A test should check that a Default instance reports version 0, an empty hash and an OK status for both queries, including when the hash string already held text before the call.